The OFX reader runs a regular-expression search on every tag it reads, only to find where attributes start. That is heavy machinery for a simple scan on large statements. Tag names should be cut at the first whitespace character, and OFX reading should otherwise behave as before.

In CzytajOfx each tag name, once it passes the empty, length, '?', '!' and trailing-'/' checks, goes through a search with a function-static QRegularExpression for "\s". When the match index is above zero, the name is cut there, which drops any 2.x attributes. I want a plain loop over the characters using QChar::isSpace that truncates at the first hit and stops. That avoids the regex engine and the static object. QChar::isSpace covers the usual whitespace in tags: space, tab, CR and LF. I have not checked whether its Unicode set is exactly the same as "\s" under QRegularExpression, but for tag text that should not matter.

One edge case changes. The old code ignored whitespace at index 0 and kept the name as it was. The loop truncates at index 0 too, so a tag starting with whitespace becomes empty. The emptiness check has already run by then, so I need to look at how the code after the upper-casing handles an empty name. A test should confirm that a tag with attributes, such as a name followed by a tab or a space and key="value", still maps to the bare name, and that upper-casing and '/'-closing still work afterwards.